The walkthrough machinery sits inside the tty front end under game/tty. That covers the seed line, answer-line checks, screen text, the counted random source and replay. The studio's play pane and recorder also depend on it, so studio reaches into the terminal program's internals. The walkthrough code should stand on its own as a module that both the tty program and studio use. Behaviour must stay exactly the same.

Right now studio's play pane includes game/tty headers to get MessageLine, ViewText, WhyNoAnswerLine, CountedRandom, IsSeedLine and ParseSeedLine. The walkthrough recording calls game::tty::SeedText to write its seed line. That ties studio to the tty program's namespace and build, even though none of this code is about a terminal. I am moving these pieces into a walkthrough directory under a walkthrough namespace. Only the terminal-specific part, terminal_text, stays in game/tty. The other way would be to keep the files in place and re-export them, but that leaves studio depending on game/tty, which is the problem.

Every caller has to change. The tty program's RunSession currently takes a LineEditor*, and I replace that with a Console::LineReader. RunProgram becomes RunProgramReading and takes a reader maker instead of the input_is_terminal flag. Inside morvane::game::tty, using-declarations keep the existing code and tests readable. This test file changes only its includes and the namespace qualifiers. It should go on pinning what it already checks. Each bad answer (for example one with a "\r") gets its reason named. SeedText keeps its exact spellings, such as "1e+15" and "0.1", and reads back through game::SeedFromText to the same seed.